When an administrator runs the command-line tools as root on the service user's configuration file, loading fails because the file does not belong to root. The tools should still be able to read that file. The running service itself should keep refusing a configuration file owned by any user other than the one it runs as.

Right now PoolerConfig::load compares the file's st_uid with geteuid() and fails with "must belong to the user the service runs as". Every caller of load hits this check, not only the service. The administrator's tools, run as root on a file owned by the service user, are refused even though all they do is read and inspect it. The check belongs at the point where the service starts. So load will only record the owner in a new ownerId field, and PoolerService::start will compare it with geteuid() before FAuth.init, with the same message. The readable-by-owner-only check stays in load. The header comment on load needs to say where the ownership rule now lives.

The test has to prove that the refusal comes from starting the service, not from checking the file. I will run the binary without --check, as root, on a file owned by uid 65534 and then on one owned by the test's own user. I expect exit code 1 both times. "must belong to" should appear only for the foreign owner. For the own-user case, I will point the config at the running stack's port so the start gets past the ownership check and then fails at listening.